At startup the program icon is set in the application constructor, before any window exists. Every native window made afterwards, hidden ones included, then reads and converts all the icon's sizes, which slows the start. The icon should appear on all windows, taskbar and switcher without this cost before the main window shows.

Right now the TApplication constructor calls setWindowIcon with TLMDTrayIcon::programIcon(applicationDirPath()), so the icon is in place before anything is built. Each native window created after that, hidden ones too, reads and converts all the icon's sizes first. That work happens before the main window can appear. I want the constructor to keep only the version, desktop file name and font substitution. The icon call moves into its own public SetProgramIcon method, and main calls it once the main window is up. The header comment should record why it runs that late.

In main I connect to TPlayForm::windowUp and set the icon there. The MPRIS service and the song notifier move into the same handler, since joining the session bus also waits. They become std::optional and are emplaced in the handler, still before the first song plays. A test should pin down that programIcon reads no picture until it is drawn. To check that, delete one picture after the icon is made: the sizes it reports stay the same, but drawing it at 32 falls back to the 16 picture.